When the filter path changes while the engine plays (a different oversampling factor, or switching to or from "Zero Latency"), the output currently fades the old path out to silence and then fades the new path in, so a gap is audible. The switch should crossfade directly from the old path to the new one, with the new path already caught up on recent input. The audio thread must still neither allocate nor free memory, or take locks, at any point during the switch.

Today the builder primes the new path with a PathPrimer that it owns as a member and runs on the engine's recent input. It then asks the engine to fade its filtered output out, waits for SwitchFadedOut, and hands the new objects over through TakeOver so that they fade in from silence. The old path cannot run beside the new one because TakeOver swaps objects in place. That is why the output goes through silence in the middle of the switch.

My plan is to hand a path switch over whole. The primer moves into the EngineHandOver, because during the crossfade the engine has to keep running the new path through that same primer, and the primer points into the hand-over's objects. For this reason the builder stops owning a primer. HandOver starts taking a unique_ptr, so the whole hand-over can be moved to the engine through BeginSwitch. The engine runs both paths while the output crossfades. After the fade, the new path keeps playing alone until the builder takes the mutex, calls FinishSwitch, which does the real TakeOver, and then collects the hand-over with what it replaced through TakeEndedSwitch so the old objects are freed off the audio thread. I will split the new flow into AwaitSwitch and Handed. A switch can also end without being made, if it is dropped for a build in place, so the builder has to handle both outcomes. Another early finish happens when the host stops or the layout changes. PrimeFromLocked gains a `needed` argument, so it can probably ask the history for enough input to cover the primer's span.

The tests have to pin down that across the crossfade, the new-path-alone stretch and the swap, with odd block sizes and several mode/factor/channel pairs, the audio thread makes no allocations, no frees and takes no locks.